The calendar that drops down from the date box in the series dialog is a child widget placed inside the dialog. It therefore has to fit within the dialog's width and height, and it covers the form beneath it. Its size is fixed from twips, and its font is forced to a small pixel size. On a desktop with a larger font or scale, day numbers and weekday names can spill out of their cells.

The calendar should drop down under the date box, or open above it when the screen ends below. It should stay wholly on the screen and fit its contents whatever the font. A click outside it should close only the calendar, leaving the date as it was.

Today `OpenCalendar` maps the date box into dialog coordinates. It places the calendar under the box if the calendar fits within the dialog's height, otherwise over the box. It clamps x to the dialog's width, then raises the child. The calendar itself is a fixed `px(2500)×px(2300)` frame with an 11-pixel font, and its cell rectangles come from twips constants through a static `DayCellRect`. The geometry ignores the real font, so the parts cannot be trusted to hold their text. Confining the calendar to the dialog is what forces it over the form.

I'll make the calendar a top-level popup (`Qt::Popup`) so it can reach past the dialog's edges. A popup also closes itself on an outside click. `WA_NoMouseReplay` keeps that closing click from being replayed onto whatever lies beneath. Placement moves to global coordinates against the date box's screen's `availableGeometry()`, falling back to the primary screen. The calendar goes below the box unless it would pass the area's bottom, in which case it goes above. Both coordinates are then bounded into the area. Keeping the calendar inside the old dialog bounds is the approach the code itself suggests, but that is exactly what covers the form, so I don't keep it. Sizing moves into a `layOut` driven by the font, which makes `DayCellRect` an instance method that depends on the laid-out parts. Every caller has to change from `Calendar::DayCellRect` to `c.DayCellRect`, including the calendar's own tests and their `centreOf` helper.

For edges, I use `area.bottom() + 1` and `area.right() + 1` so a calendar flush against the edge still counts as fitting. Clamping y also covers a screen too short for either placement.

The test should check that the calendar's frame geometry lies within the available area and starts below the box's bottom. It should also check that the last cell, index 41, lies inside `contentsRect()`, so every day is within the border. Then I move the dialog near the foot of the screen and check that the calendar's bottom sits above the box's top. A click at a point outside the calendar should hide it, leave the dialog visible and leave the text at 15/03/2025. The day-click test has to use the instance `DayCellRect`.